When a file is replaced during an update, the installed copy is first moved aside, and the new file is then written into its place. If the update fails or is interrupted partway, the installation can be left with a missing or half-written file. Replacement should keep the installed path always holding either the complete old file or the complete new one. A failure before the switch should leave the installed file untouched.

Today makeSubtasksAndStart renames the installed file to the "_old" copy in the temporary directory, journalled as a rename, and the patch reads that copy. Copy, unpack or patch then write straight to the installed path, and the checksum is checked there. The result is a window where the installed path is missing or holds a partial file. That is also why removePartialOutput exists: to delete a half-written output on failure. Undo can restore the old file, but only if undo actually runs.

I'll have the output go to a separate staging path instead. That is the disk journal's staging and kept paths when the list journal has a disk, otherwise the target name plus "#new" in the temporary directory. The subtasks write there and the checksum is checked there. One final place step renames it in while keeping the original. Because the installed file stays put, the patch can read it directly, and removePartialOutput goes away. Failing to get staging paths must fail the task with a message. The task constructor needs the disk set on its own journal. The header comment also changes: permission handling drops out of it, and where permissions get set now probably still needs a look. Tests should show that the installed file is unchanged after a failed checksum and replaced after success.